When keyboard play is on, choosing Open in the menu can make the screen reader say "Игра открыта" even when no file was read. Today the announcement is guessed from how the game looks afterwards. So cancelling the file dialog during a game, or choosing a file that the program refuses with an error box, can still produce it. A blind player is then told that a game was opened when it was not. The news line should report an opened game only when a chosen file was actually read into the game. Each case needs a test.

Right now AccessibleNews::News handles PlayerAction::Open by checking two things after the handler returns. The game must be in progress, and BasePosition.Rows.size() must equal LastRow() + 1. That is a guess about the result, not a record of what happened. Suppose the open dialog is cancelled during a game whose rows have not grown past the base position. The condition still holds, and the reader hears "Игра открыта" with the old counts. The same false message can follow a junk file that is refused with a message box, because the game underneath is unchanged. The rows-size test also ties the news to a detail of the position that has nothing to do with opening.

The form is the part that knows whether a file was read. I plan to track this on the form rather than infer it from the game. N3Click resets the mark. ChooseOpenFile sets it when the dialog returns a path. Message clears it, because during Open a box means the chosen file was not opened. The handler probably then reports PlayerAction::Open only when the mark is still set, and otherwise reports something quieter. With that in place, News can drop the rows-size clause and keep only GameInProgress(). The enum comment should say that Open means a file read into the game. The InProgress field in Seen looks unused after this, so I will remove it. I still need to check how RunHandler maps the action, so that a cancelled or failed open produces no stale news.

There are edge cases in the order of dialogs. When a game is in progress, Open first asks whether to save it. Answering No must not count as reading anything. Only the file chooser's result should set the mark, and any later error box must clear it.

The test should write a real save file through EncodeSaveFile: level 1, one row, nothing struck. It should also write a file of plain text that is not a save. Opening the good file must produce exactly one focus event with the full sentence: "Игра открыта. Кол-во пар: 0. Кол-во строк: 0. Видны строки 1–1 из 1". Then, with the game in progress, two more opens must produce no such event: answering No and then cancelling the chooser, and answering No, choosing the junk file and accepting the error box.